When a ribbon gallery is disabled, for example because its command's rule finds no open document, it keeps showing its pictures in full colour. The ribbon buttons beside it do grey out, so the gallery looks usable when it is not. A disabled gallery should show its pictures greyed like those buttons. Once it is enabled again, it should show them in their own colours, with the chosen picture still chosen.

Today CRibbonGallery appends its pictures from m_pictures once. Disabling it only goes through the toolkit's wxRibbonGallery::DoEnable, which leaves the item bitmaps as they are, so the strip keeps drawing in colour. I plan to override DoEnable: call the base, then rebuild the items with each picture's ConvertToDisabled() when disabled and the plain picture when enabled, then refresh. Rebuilding means Clear, Append, Layout, and then restoring the selection read beforehand. Clear drops the selection, so without that restore Selected() would be lost across the round trip. The toolkit gallery also keeps pointers to the hovered and pressed items. If those outlive Clear they would probably dangle, so before clearing I send a leave event and a left-up at (-1, -1) to make it release them. Painting greyed in a custom renderer is the alternative, but swapping the bitmaps reuses the disabled look the buttons already get.

The test builds a two-picture strip filled with one solid colour (200, 30, 30), adds it to the context panel and selects picture 1. It then counts shown pixels whose red is 200 and green is 30. The count must be above zero while enabled, zero while disabled, and above zero again after re-enabling, with Selected() still 1. A screenshot of the greyed state helps when checking it by eye.